One test case in the UpdaterConfig AutomationVariablesSetUpUpdatesOnlyTogether table sits on a single line that is much longer than its neighbours. It probably breaks the project's line-length rule. Wrap that entry so it fits the formatting rules, and keep the test's behaviour exactly the same.

The table-driven test builds a list of cases. Each case holds environment variable pairs, whether updates are expected to be set up, and the expected endpoints. The case that sets both ORRELIN_UPDATE_ENDPOINTS and ORRELIN_UPDATE_PUBKEY and expects true with two endpoints is written on one long line. Its brace-initialised variable list alone is most of that width. This is a formatting problem only, not a logic problem.

I will break the entry the way a formatter would lay out a braced initializer that is too long. The variable list stays on the first line, and true and two each go on their own continuation lines, indented one space past the opening brace. The values and their order stay the same, so the loop over cases runs the same checks as before. Nothing else needs to change, and no new test is called for, because the existing assertions already cover this case.